The language selector in the setup dialog is a plain combo box. It already reports its identity as a TMyFlatCombobox, but it does not look or behave like the flat comboboxes used elsewhere in the program. It should be the program's own flat combobox, so the dialog is consistent and its identity claim is true.

Right now TfrmSetup creates mfcbxSPK as a plain QComboBox. It then stamps it with setWindowIdentity as "mfcbxSPK"/"TMyFlatCombobox". So anything relying on that class name gets a widget that is not actually that class. The fix is to make the member a TMyFlatCombobox, both in the declaration and in the construction. The forward declaration and the languageBox() accessor change type with it. The source includes my_flat_combobox.h in place of QComboBox. I am not keeping the member as QComboBox* pointing at the subclass, because then callers of languageBox() would lose access to whatever the flat combobox adds.

The connect to &QComboBox::activated only keeps working if TMyFlatCombobox derives from QComboBox, which I still need to confirm. FillSpkList and mfcbxSPKChange probably use only the base API. Any callers of languageBox() elsewhere need a look to make sure they compile against the new return type. A test should check that languageBox() returns an instance of the flat combobox class, and that activating an entry still triggers languageActivated.